The spectral smoothing test does not really check that "--how-much 0" (which means width 1000) leaves the data essentially unchanged. A constant curve stays constant under almost any smoothing, so the current check would pass even if that mapping were wrong. The test should catch that.

Right now the test builds a 64-point curve that is 5.0 everywhere and writes it to flat.dat. It then checks that point 32 stays within 0.05 of 5.0 for both "0.3" and "0". Smoothing a flat line gives a flat line whatever the width. So this only shows that the command runs and keeps the level. It says nothing about "0" meaning a very wide width that barely moves the points, and the 0.05 tolerance makes it weaker still.

I'll drop the flat-curve setup and the loop. Instead I'll run "smooth spectral --how-much 0" on the file f that the test already writes earlier, which is probably not constant. I'll assert that the second point (index 1) is 3.0 within 1e-5, which should be that point's original y value. That tolerance is tight, so a narrower effective width that bends the curve would fail. I'm no longer checking "0.3". Before relying on this, I still need to confirm f's contents and that point 1 sits away from the edges.